Some test code is noisier than it needs to be. One printed-report test wraps a single-statement loop and if in braces, and other tests set paired fields or helper inputs over several lines. Tidy these tests so each check reads compactly, with the same meaning.

In the level-book remarks test, the loop over page.texts holds only an if on t.bold, and that if holds only one EXPECT_EQ with its streamed message. The two pairs of braces add nothing, so I drop them and let the loop and the condition each take one statement. The check stays the same: the remark text "Bench mark on culvert" must start to the right of remarksLeft, and every other non-bold text must not. That remarksLeft is PageModel().left plus 0.70 of the printable width.

The one risk is the macro. EXPECT_EQ with a trailing << message inside an unbraced if could be a dangling-else trap if the macro expands to an if/else. I believe gtest guards its assertion macros against this, but I should confirm it before I rely on it. No test result should change, so the existing expectations are the only check needed.